Writing rows that carry very long texts, such as multi-megabyte SQL statements, makes the Parquet writer's memory balloon. Each long text seems to be held several times over: in the page's values, in a contiguous copy made for compression, in the page header's statistics, and in scratch buffers that stay large afterwards. The working buffers should grow by about one compressed copy of the longest text, no more, and give that memory back once the text is written. This has to hold for Snappy and Zstandard, for small and large pages, and with page statistics and file-backed page buffers.

The writer builds each page in its own buffers. It gathers the values, encodes the lengths, compresses the page body, writes a Thrift page header, and appends header and body to a per-column `PageBuffer`. Today `PageBuffer::Append` takes the header as a plain `string_view` and appends it to memory, so the header must be complete and contiguous. When page statistics are on, min and max can each be a whole text, so a 16 MiB value is copied into the header as well. Snappy is probably fed one joined input, which means another contiguous copy. `RawBuffer` has no way to shrink, so whatever grew for one long text stays allocated for the rest of the run.

I want a long text that ends its page to be compressed straight from the caller's bytes, so the writer's only new cost is the compressed output. On the Snappy side, a `snappy::Source` over a span of pieces lets me compress the encoded lengths, the earlier values and the caller's long text without joining them first. On the header side, I keep the long statistics out of the encoded bytes and splice them in only when the header is written. For that, `ThriftWriter::BinaryLength` emits just the field header and the length. `AppendDeltaBinaryPackedWith` encodes the page's lengths plus the long one without pushing it into the vector. Afterwards, `RawBuffer::Release` hands the grown scratch back.

The obvious alternative is to keep joining everything and simply free buffers afterwards. That would still peak at several copies, and the peak is the actual problem. Another option is to refuse texts above some size. There is already a test that a text too large for a page is refused, but these texts are meant to fit, so refusal is not a fix.

To see the result I need numbers. The `Writer` therefore reports the bytes held by its working buffers, both now and at the high-water mark. The count covers the current page values, compression, header and copy scratch, and the output buffer. It leaves out finished pages, statistics and the compressor's own state, and the header comment must say so.

Several edge cases matter. A long text can arrive when the page already holds short texts, so the splice has to follow them. Two long texts can come back to back. Page buffers may sit in temp files, where the spliced header is written in pieces. Once `Write` returns, the writer must not keep pointers into the caller's string, because the caller may reuse or overwrite it.

The test runs three option sets chosen to exercise every setting between them. One uses small Snappy pages. One uses mid-sized Zstandard pages at level 3. One uses 64 MiB Zstandard pages at level 1 with page statistics and page buffers in files. The input is 16 MiB dense INSERT texts surrounded by short BEGIN and COMMIT rows, with a pair of long ones in a row, followed by 2000 short updates. A single `text` string is reused and overwritten with '#' after each write, so any lingering pointer corrupts the output. The test asserts that the high-water mark stays within 2×page + kLong×5/4 + 2 MiB. It asserts that the final buffered bytes are within 2×page + 2 MiB. Finally, the checker must read the file back with the right row count and digest.